Reading a function's record is slower than it should be. Every record file is read line by line, each line is copied into its own string, and the entry lists are copied once more while the record is parsed. This runs once per function, so on large projects the extra allocation adds up. I want records read and parsed with far less copying. The parsed result must stay exactly the same: the same reads, writes, calls, callee names and accesses, the same flags for the access section and for root functions, and the same handling of "NONE", " NO_CALL_FUNCTION " and empty lines.

Right now `ReadRecord` opens the record with a `TextFile`, calls `ReadLine` for each line and pushes a copy of every line into a `std::vector<std::string>`. `ParseRecord` then walks that vector and copies the entry lines a second time into `r.reads`, `r.writes`, `r.calls` and `r.accesses`. Every section uses the same loop shape: start after a tag and stop at an empty line or `kNoEntry`, which is what `EndsEntries` checks. The callee section also stops at " NO_CALL_FUNCTION ". The cost is the first copy of every line, including the many lines that are never kept, plus one fresh `first/name/params` triple for each call.

My plan is to read the whole file into one `std::string` with `ReadTextFile` and split it into `std::string_view` lines with `NextLine`. The other page builders are moving to the same helpers from `reports/page_pieces.h`, so the record reader should use them too. Only the entries that are kept become `std::string`, once, when they are inserted into the record's vectors. The buffer lives in `ReadRecord` until `ParseRecord` returns, and nothing in the `CallRecord` keeps a view into it, so the views never outlive the text. I could keep `TextFile` and only cut the second copy, but that still pays for one allocation per line. That is the bigger cost, and it would leave this reader inconsistent with its neighbours.

Because the sections repeat the same loop, I'll pull it out into one `AddEntries`. It takes a start line, clamps it to `lines.size()`, scans until it reaches an empty line, `kNoEntry`, an optional extra terminator, or the end of the file. It inserts that range into the target vector and returns the index where it stopped. That index is what the callers need. The reads loop continues one past it. The access section sets `accessesEndAtFileEnd` from whether it equals `n`. The default terminator is an empty view, which adds nothing, since empty lines already end the entries. `FindTag` only changes its parameter type.

I have to check the bounds carefully. If `[書込み変数]` is missing, `i` reaches `n` and the writes start at `n + 1`. The old for loop simply failed its condition there, and the clamp in `AddEntries` now gives the same empty result. If the access tag is missing, `FindTag` returns `n`, so scanning starts at `n + 1`, clamps to `n` and returns `n`. `accessesEndAtFileEnd` is then true, as it was before, because `n + 1 >= n`. The reads loop still skips the terminating line by adding one to the returned index. For callee names I'll split each stored call string with one reused `first/name/params` set and move `name` into `r.callees`. That only works if `SplitCallText` fully overwrites its outputs rather than appending, which still needs a look. The root check compares `lines[i + 1]` against "NONE_CALLER" and against an empty string, and it works unchanged on views.

The riskiest point is line splitting. `NextLine` has to produce the same lines `TextFile::ReadLine` did: the same handling of carriage returns, of a final line with no newline, and of encoding. If it differs, tags like `kTagWrites` would stop matching. I need to confirm this, probably by reading `NextLine` next to `ReadLine`. A file that cannot be read still leaves a default `CallRecord` with `readable` false, as before.

A test should parse a set of record texts and compare every field with what the line-by-line reader gave. The cases should cover a record with several `[参照変数]` blocks, sections ended by "NONE", by an empty line and by the end of the file, a callee list ended by " NO_CALL_FUNCTION ", a missing access section, access entries running to the last line, a file with no trailing newline, CRLF line endings, and the root cases: a caller tag followed by nothing, by "NONE_CALLER", and by an empty line.